The stylus-to-screen coordinate mapping, including the mirroring applied when the display is flipped, exists only inside the private message routing. Nothing outside the app can ask where a stylus message lands on the frame. It should be reachable on its own so it can be checked directly.

Right now routeStylus unpacks the message position itself: the low 16 bits become x and the high 16 bits become y. When display.flipped is set, x becomes 240 minus x and y becomes 320 minus y. It then switches on screenState. That arithmetic sits inside the routing, so the only way to exercise the flip is to drive a whole message through a screen state and watch the side effects.

I'll pull the unpack-and-mirror step into a const public member, mapStylus, that fills x and y by reference. routeStylus will call it first, so routing behaves exactly as before. It goes in the public part of the App declaration with a short comment. A test should check both branches: unflipped, it returns the raw halves, and flipped, it returns the mirrored values. It should also check the corners 0 and 240/320. Those differences are unsigned, so a position above 240 or 320 wraps instead of going negative, and a test could pin that behaviour down.